In satellite plot data, every sample gets its epoch from t0 + k * step_days except the first, which is special-cased to t0. Each sample's epoch should be formed the same way as the time used when sampling it, so the derived positions line up with the instants actually propagated.

Right now the callback passed to SampledStates copies each TEME state and assigns its epoch from a counter k. The first sample gets t0 exactly, and every later one gets t0 + k * step_days. That state then feeds cartesian_state_to_keplerian and everything derived from it, including the sub-point and radius. The sampler, probably for_each_sample_after_start, computes its own sample times, and I want the epoch here to be built by the same expression. When k is 0.0 the product is 0.0, so the special case looks redundant. But keeping a separate branch adds an extra form of the time that could drift from the sampler's. I'll drop the branch and use one expression for every k, and add a comment saying it mirrors for_each_sample_after_start.

I still need to check that for_each_sample_after_start really forms its time as t0 + k * step_days with a double k, and not some other way such as repeated addition. Otherwise the match is only approximate. A test should check that each sample's epoch equals the propagation time bit for bit, including the first sample and a late one where rounding could differ.